The recording generator used by the benchmark script accepts xmeye with ulaw and writes a file carrying μ-law audio. XMeye recordings only ever carry A-law, so such footage can never come from a recorder. The tool should refuse this combination with a clear message instead of producing an unrealistic recording.

Today main reads format, codec and law from the positional arguments and maps law straight to Law::MuLaw or Law::ALaw, whatever the format. So xmeye ulaw goes through and writes a μ-law XMeye stream. XMeye recordings carry A-law only, so a benchmark or footage built that way tests a case no recorder produces. I could quietly force A-law for xmeye, but that would hide the user's mistake and give a file other than the one asked for.

Instead I refuse the pair right after the three strings are read, before REPEAT is parsed or any work is done. I print "XMeye recordings carry A-law audio only" to stderr and return 2. The header comment's usage text also needs a sentence saying xmeye with ulaw is refused. bv and tdvr keep taking either law. A quick check is that xmeye ulaw exits with 2 and writes no output, while xmeye alaw still works.